When the preset pool feeds the queue, it can pick a track by the same artist as the track that currently ends the queue, so one artist plays twice in a row. I want an option that holds such presets back while a preset by another artist is ready. The artist match should ignore case and surrounding blanks. If only presets by that artist are ready, one of them should still be taken. Passing presets over should be logged so the choice can be followed.

Today InsertPreset takes the first ready preset when playing in order, or PickRandomPreset draws among all ready rows. Neither looks at the artist of the queue's last row. I'll add an artistApart mode and read the avoided artist from the queue's last row. Presets are compared through a SameArtist helper that trims and ignores case, and an empty artist matches nothing. In order mode, I walk the ready rows, take the first that differs, and remember same-artist ones. If none differ, I fall back to the first same-artist ready preset and clear the skip list, so nothing is logged as skipped. For random mode I add an overload that splits ready rows into others and same. When others is empty it draws among same. The old signature stays and delegates with an empty artist. The skip log line names the first skipped file and adds "(and N more)". It is written only when the preset actually goes in. Settings still need a checkbox and a stored flag.

The test should run both modes. The queue ends with "Abba", and the presets are " abba ", a blocked Queen, "ABBA", and one with an empty artist. Dice are 0 and 1. The first insert must pick the empty-artist preset and log that abba1 was skipped, with one more. After the queue's new last row is set to Abba, only Abba presets are left ready. In order mode should then take abba1, and random mode abba2. Neither mode logs a skip a second time; the random pass's count of two includes the in-order pass's line, since the log is kept between passes.